Stopping a round is too slow when many winners are drawn. The stop should return as soon as the results are stored, and the board and number frame should catch up just after. The rolling numbers are also repainted and re-measured more often than any screen can display.

Today stopRound records the round with m_engine.RecordRound, sets m_lastPrizeId and then calls rebuildBoard(prizeId) synchronously. The board reads every stored result, so with a large round the stop itself becomes expensive. Meanwhile setPicksText writes the text into LL[2] and also into FP. During rolling this happens on every tick, so the label and the frame both relayout and re-measure text that nobody can see at that rate. I will post rebuildBoard through a zero-delay QTimer::singleShot that captures prizeId, so it runs right after the stop returns. I stop writing into LL[2], which only carries the style for the numbers; the frame holds and paints the text. In the frame, the split and width measurement move to paint time, and repaints are limited to roughly one per screen refresh. Only a line count is kept up front, so AutoHeight can still size the frame.

Because the board now updates a little later, the tests that check LL[1] straight after a stop need QTRY_VERIFY, and the benchmark label should say that the board follows the stop. The tests should pin down that FP->numbers() matches the stored results right away. The board should then show the newest prize first once events have been processed. Anything else that reads LL[2]'s text probably needs a look. The lambda captures this, which is safe because the MF context object cancels the call if the screen is destroyed first.